Each header word is tallied as its whole key, the field's "name*" followed by the word, so every distinct header word stores its own copy of the field name. On messages with many header fields and long field names, that repetition makes up much of the tally's memory. The field name should be stored once per field, with each header word holding only a short reference to it. The sink must still receive exactly the same keys, counts and sorted order as before, including the saturation and length limits, and Clear and merging between tallies must still work.

Today CWordTally stores every key whole. An entry is a length byte, a second byte that starts at 0, and the key bytes, and the length is capped at 255. CCollection builds each header key in key_ by resizing back to prefixLength_ and appending the word, then calls Add on tally_, received_ or pending_. Each distinct word in a field therefore pays for the "name*" bytes again. Hashing, the ForEachKey walk (which steps by block[p] + 2), OrderChunk and the sorted iterator all assume that an entry's bytes are the key.

My plan is to let an entry be either whole or a 4-byte prefix id followed by the word. The id is the offset of the "name*" in a second tally that only holds prefixes. CWordTally already does deduplication through its hash table, and its blocks never move, so an offset into it stays valid as an id, and interning can reuse Place with a count of 0. A per-field string table or a pointer stored in each entry would need separate lifetime handling. I will mark prefixed entries with the high bit of the length byte. That lowers the key limit to 127 (kMaxKeyLength), and the iterator buffer becomes 2 * 127 + 2 because prefix and word are each bounded by that limit. EntrySize, PartsOf and EntryHash will read the new layout, and HashOf will mix the prefix id into the word's hash. Add and AddPrefixed will both go through a single Place. Place returns the existing offset as v − 1, or −2 − offset for a new entry, which lets Intern learn the place either way.

Key identity changes meaning. The same bytes given whole and given prefixed would become two entries. So the rule is that a key is always given the same way, and the header comment should say so. The same rule keeps SortRun's assumption that distinct keys differ somewhere in their bytes. OrderChunk has to read across the prefix and then the word, so the order stays the unsigned byte order of the full key. The iterator also has to join the two parts. AddAll can no longer replay Sorted(), because that returns joined keys and would store them whole. Instead it will walk the other tally's entries and call Add or AddPrefixed on each, which relies on both tallies sharing the same prefixes tally.

Limits need care. Add still rejects count ≤ 0 and anything longer than maxKey. Place itself accepts count 0 for Intern and rejects negative counts and lengths above kMaxKeyLength. AddPrefixed checks the prefix's stored length plus the word length against maxKey. This replaces the old prefixLength_ + n check in OnWord and keeps the same set of accepted keys. Intern returns kNoPrefix when it cannot place a key. In Field, if prefix_ is kNoPrefix, I force mode_ to kNoWords so no words attach to a missing prefix.

In CCollection, names_ must be declared before tally_, received_ and pending_ so that it is built before they take its address. It gets kMaxKeyLength as its own limit. Clear on the word tallies leaves names_ alone, so ids stay valid across received_.Clear(). The key_ and prefixLength_ members go away, and their place is taken by prefix_. I still need to check whether any other caller of the single-count Add overload or of Size() depends on the old member name.

The tally test should add keys containing a '*' through Intern and AddPrefixed and other keys whole, and then compare the result with a WordCountMap. Prefixes should include one that shares a first byte with another ("s*" against "subject*"), one that holds bytes above 0x7F, and whole keys that look like prefixes ("subject*"). Saturation should also be checked on a prefixed key, and after Clear both a whole key and a prefixed key should come back correctly, because the prefixes survive Clear.